When a map is opened and one of its textures can't be found, either in the library or beside the map file, the texture's name is lost. Saving the map then writes nothing for that texture, so missing textures are erased from the map for good. The name should instead stay with the floors and walls that use it, including walls that get regenerated, and be written back out on save. Separately, callers have no way to tell when wall regeneration ran out of room in the bank and left walls out.

MapPolygon now carries a keptName reference, which is 1 plus an index into doc.keptNames, or 0 for none. That name is only meaningful while TexId is -1. Walls in this file get created and copied in two places, so both have to handle the field. FinishNewWall builds a fresh untextured wall with a random colour, so it must set keptName to 0. Otherwise a wall placed in a slot of the other bank could carry over a stale reference left from an earlier pass.

The inheritance step in EmitWall copies textureState, TexId, uv and colour from the previous wall at the same place. It also has to copy keptName. If it doesn't, a regenerated wall whose texture is missing keeps TexId -1 but loses its name, and the name vanishes on the next save even though the map was loaded intact. Copying the field matches the existing one-by-one copies, and it avoids trying to re-resolve names at regeneration time.

Regenerate already records wallBankOverflowed and warns about it. It currently returns void, so callers can't react. I'll take the flag before the warning block, return its negation through RegenerateWalls and RegenerateWallsLiteral, and update the header comment: the function returns false when walls were left out, and the walls that fit are kept. Call sites that ignore the result still compile, though they probably deserve a look. Tests should check three things: a kept name survives regeneration on an inherited wall, a brand-new wall has keptName 0, and both variants return false on overflow and true otherwise, with the indexed and literal tables still identical.